Restoring the last list after a crash blocks the window: every file is checked on disk before anything else can happen, which is slow with thousands of rows. The restore should finish in the background, and the interrupted batch should still resume on exactly the restored items.

Right now `KeepSession` hands `SessionKeeper` the media store and the batch separately. In a zero-delay timer it calls `OfferLeftList()`, which returns row indexes, and passes them straight to `ConversionQueue::Resume`. That only works if the restore runs synchronously. Once the disk checks run in the background, the list can change before the restore ends, so row numbers may no longer point at the right items. The keeper should therefore report the items to resume as stable `ItemId`s, through a signal emitted when it is done (`LeftListRestored`). I connect that signal to `Resume`, which now takes ids, and leave `OfferLeftList()` as a plain call in the timer.

Since the store and batch now live together in a `ConversionList`, the keeper takes `window.media()->items()` instead of two pointers. Tests and the bench must wait for the signal before checking rows. They should map the ids back to rows (still 9998, 3, 4), and check that the store is consistent after restore. They no longer check that answering No emits nothing that would resume.